The language setting EnglishMenus is handled as a number (0 or 1) across the tests, with checks like "== 1". It should read as the yes/no setting it is, so that tests say plainly whether the program speaks English or Greek.

In the foundation dialog tests, one test switches to Greek with EnglishMenus = 0. RenderBothLanguages works out its english flag with EnglishMenus == 1 and then uses the same setting as a plain condition for InputUnits. The setting seems to be moving to a bool: other tests now assign true and false, loops run over bool values, the coulomb test saves the setting into a bool, and the comment on ProgramInEnglish no longer speaks of "is 1". Comparing against 1 is then just noise. It would also hide trouble if the type and the numbers drifted apart.

Here I assign false, and I take english straight from EnglishMenus instead of comparing. Behaviour should not change. A 0/1 value and a bool match exactly, and nothing else is ever stored. The existing assertions, the Greek message after switching languages and the per-language PointAt coordinates, already pin this down. No new test is needed.